When a recording holds no block at all, because it is empty or silent, the converter still writes a tape image containing only closing chunks with a zero tone. That image is useless, and it replaces any existing file with the same name. The converter should write no image, and so leave that file alone, when no block is found.

Today a conversion with nothing decoded still ends with closing chunks. With no tone written, they carry `kNoTone`, a zero payload, and the output file gets written anyway. The behaviour I want is that a conversion without a block produces no image. So `Conversion` should say whether an image was written. I will add a `bool image` that defaults to false and becomes true only once a block exists. The alternative of checking `chunks.empty()` in the caller is less clear, because it relies on a detail of the chunk layout. Once nothing is closed without a tone, `kNoTone` has no use and goes.

Whatever code writes the file probably has to check `image` before it opens or truncates the output. That needs a look. Both empty input and a second of silence must give an empty `out` and `image` false, and the `NoSignalAtAll` test should pin both cases. Separately, the bad-block line should show a name with question marks in place of non-printable bytes, as the progress lines already do, not the raw bytes.